The narrow/wide text helpers are copied into at least two logging source files. These are the literal picker, console print, bounded formatting, debugger output and the hex-dump row formatter with its row constants. The copies have already drifted. In one, the formatting helper returns the written length; in the other it returns nothing, and that file's dump-row code adds up raw `_snprintf_s` results instead. Any fix or change to the dump layout now has to be made twice and can silently diverge. These helpers should live in one place that both files use, and hex-dump output and prefix formatting should stay exactly as they are today.

This file defines its own copies of several helpers in an anonymous-style block:
- the `Literal` template, specialised for `char` and `wchar_t`, which backs the `Q_TEXT` macro;
- overloads of `ConsolePrint` over `_cprintf` and `_cwprintf`;
- overloads of `FormatInto` over `_snprintf_s` and `_snwprintf_s` with `_TRUNCATE`, which return `strlen` or `wcslen` of the buffer;
- `DebuggerOutput` over `OutputDebugStringA` and `OutputDebugStringW`;
- `FormatDumpRow`, together with `kDumpBytesPerRow` (16) and `kDumpRowChars` (80).

The console logger file carries nearly the same set, but its `FormatInto` returns void. Its `FormatDumpRow` accumulates the int results of `_snprintf_s` directly, which would go wrong if a call ever truncated and returned -1.

I want both files to include one utility header, `Utility/TextOutput.h`, and drop their local copies. The other file pulls the names in with using-declarations from `qUtility`. Here I only add the include and delete the definitions. `Q_TEXT` still expands to `Literal<TChar>(...)`, and the prefix code still calls the formatting helper. So I need to confirm that `Literal`, `FormatInto` and the dump names resolve in this translation unit. Either this file already sits where `qUtility` names are visible, or it needs the same using-declarations the other file gets. That is the first thing to check after building.

I choose one shared header over having one file include the other's internals. The helpers are generic Win32 text plumbing with no logger state. A third copy is the likely outcome if they stay local. A shared header also forces the two `FormatInto` variants to become one. The version that returns the written length is the one to standardise on. This file's `FormatDumpRow` and, probably, `AppendPiece` depend on that count. A `strlen`-based count also never goes negative on truncation, unlike the raw `_snprintf_s` return the other file used.

For the dump row the layout must not move:
- "0x%08X  " is 12 characters.
- Sixteen three-character hex groups add 48.
- One blank follows.
- Sixteen characters complete the row.

That is 77 characters plus the terminator, inside the 80-character buffer. The edge cases are a short final row, where missing bytes become three spaces in the hex area and one space in the text area. Printable bytes count inclusively: 0x20 and 0x7E print as themselves, while everything else, 0x7F included, becomes a dot. The two old copies differed slightly in how they cast the printable byte. The shared one should produce a plain `char`, as this file's version does.

Beyond this file and the console logger, any other source that grew its own copy of these helpers should switch to the header. A name clash with a leftover local `Literal` or `FormatInto` would surface as an ambiguity at build time. The header also has to pull in `<conio.h>` and `<windows.h>` itself, or rely on a documented include order.

A test should pin `FormatDumpRow` output byte for byte for three cases:
- a full 16-byte row;
- a partial row;
- a row mixing control bytes, 0x20, 0x7E and 0x7F, checking both the 77-character length and the exact text.

It should also check that `FormatInto` returns the length actually written, both normally and when the buffer truncates. Finally, it should check that a `Q_TEXT`-built prefix comes out the same for narrow and wide `TChar`.